The pipeline benchmark times colour matching only as one stage inside a full page run, mixed with the other stages. It never times colour matching by itself, so we cannot see what that stage costs. It also gives no sense of whether that cost is reasonable. We want colour matching timed alone, in place, on a photo-like page and on a typical document page of white paper with dark text. Each timing should sit beside LittleCMS doing a comparable RGB-to-RGB transform on the same pages, when LittleCMS is installed. The numbers should be reported the same way as the other pipeline benchmarks.

Today the bench file measures whole-page processing through ProcessPage for various modes. It includes "pipeline/colour_match+lut_rgb/6", which runs colour matching together with a LUT, with pack off. It also times the planar-to-interleaved step and compares against netpbm and ImageMagick run as external programs. Colour matching is never isolated, so nothing says how much of that combined number it accounts for, or how it behaves on different content. Colour matching works through the big table (MatchTable), and the companion tests now exercise a vector form and a plain form of the line routines. That suggests the cost depends on the data. Runs of repeated pixel blocks, as a white page has them, may be handled differently from varied photo pixels.

So I want two pages. The photo-like one can reuse Page(6), which the existing colour benchmarks already use. The document page I build myself. It is all 255 for white paper as the white level clips it. Bands of rows alternate every 60 lines between blank and text. In the text bands a cheap linear congruential generator scatters dark grey pixels in every third 9-pixel column group. The generator is deterministic, so the page is the same on every run. ColourPage keeps both in function-local statics so each is built once.

MatchPage copies the source into a work buffer on every iteration, because the match runs in place. It times only the ColourMatchStrip call over the whole page as a single strip, with row bytes 3 * kWidth, kHeight rows and kWidth pixels. Manual time keeps the memcpy out of the measurement. I keep the best time and hand it to Report, the same way the other benchmarks do, so MP/s and the memcpy multiple line up.

For a reference point I would rather use a real colour-management library than another program over a file. LittleCMS is the obvious choice. I gate it on WQ_HAVE_LCMS2, which the build has to define and link against lcms2 where it is found; that still needs wiring in the build files. The transform goes from cmsCreate_sRGBProfile to a profile built from a D50 white point, primaries unlike sRGB and a gamma of 1.8, so the device link is not trivially the identity. It uses TYPE_RGB_8 with perceptual intent and flags of 0, which keeps LittleCMS's defaults of the optimised 8-bit link and the one-pixel cache. The cache is relevant to the document page, since it repeats white pixels. I transform line by line in place, as a strip reader would hand it lines. The profiles, transform and tone curve are freed after the loop.

One edge to respect is that in-place transforms with identical input and output formats are fine for LittleCMS with 8-bit RGB. The existing ColourMatchStrip is already used in place by the pipeline. I register the new benchmarks next to the existing colour-match pipeline entry, under "colour_match/photo" and "colour_match/document", and "colour_match/lcms2_*" when available. All use manual time in milliseconds. The header comment gets a sentence describing them.

Correctness of the fast paths belongs in the tests rather than the bench. A test should check every table entry with every low-bit value in both the vector and the plain forms, in short rows of every length with padding that must stay untouched, and in long rows with repeated eight-pixel blocks. The full-mode test should also run with a match table in both forms. The bench then only needs to measure.